When a decay runs into its noise floor, the analysis sometimes takes a line drawn through that noise as a real slow decay. That happens whenever the line would still fall 60 dB within the longest reverberation any room has. The shallow slope then counts as the decay's slowest reading, which distorts the judgement of whether the decay was followed far enough into the noise. Values can end up marked unsure, or not, for the wrong reason. A noise floor that stays level should never pass for a decay just because its fitted line tilts slightly.

Inside `Analyse` there are two readings of where the decay meets the noise: `t`, which has a crossing point `t.cross`, and `d`, which has a slope. At present `dDecays` trusts `d` as decay whenever `d.slopeDb * rate * kLongestDecayS < -60`. When it does, `shallowest` takes the flatter of the two slopes, and that feeds the `unsure` test on `t.cross - 10 / shallowest`. A line fitted through a noise floor with a little tilt can pass that bound, so the only guard against reading noise as decay is too loose.

There is a better test already in the function. Further down, when deciding `onDecay`, the code splits the stretch from `t.cross` to `n` into two halves and compares their mean energies. Noise keeps its level from one half to the other, while a decay sinks, and a sink counts only if it beats `2 * sqrt(2) * NoiseSpreadDb` for the half's duration. I want to use the same measurement to check `d`. Over `half` samples, `d`'s slope predicts a drop of `-d.slopeDb * half`. If that drop is bigger than the noise spread, the stretch should plainly sink. If it actually sinks less than half the predicted amount, `d` was drawn through noise and `dDecays` should be false. So I compute `sinks`, `half` and `level` once, before `dDecays`, and reduce the later `onDecay` check to a comparison of `sinks > level` under its existing conditions (`t.ok`, not yet on the decay, `t.cross < 0.5 n`). This avoids duplicating the energy measurement, and both decisions rest on the same figures.

Computing the halves earlier needs a guard of its own, because the old one came from the `onDecay` conditions. I compute them only when `t.ok` and `t.cross + 2 < n`, so both halves are non-empty. Otherwise `level` stays at `HUGE_VAL` and `half` at zero. Then `predicted` is zero, `predicted > level` is false, and `dDecays` falls back to the slope bound alone. The `onDecay` check cannot fire in that case either. If a half holds only exact zeros, `sinks` could probably come out as NaN or infinite. That still needs a look, but NaN comparisons are false, so the extra rejection would not trigger.

Tests should pin down a decay over a steady white-noise floor whose `d` reading is shallow yet under the longest-decay bound: the reading should no longer be treated as decay, and the values should match the uncut response within their just-noticeable differences. Decays that sink steadily past `t.cross` must still count as decaying. The existing cut-response test and its `NoiseDecay` helper probably need revisiting alongside this.